Space-group errors are recorded in one process-wide message (SgErrMsg), not with the group they belong to. Building one SgInfo can overwrite or clear the error of another, and callers have to save and restore the global by hand. Each SgInfo should keep its own error, so that work on one group never disturbs another group's recorded error.

At present, BuildHSym reports its three failures (empty generator list, corrupt GetRotMxInfo result, MaxLenHallSymbol too small) by passing a string to RecordSgError. That writes the shared global. HallMatchesRow works around this by copying SgErrMsg before it tries BuildHSym and putting it back if the attempt fails. HallNamesGroup saves it, clears it and restores it around a nested MakeSgInfo. The one in HallNamesGroup exists only because the state is global. Moving the error into SgInfo as an SgError field, and passing sg to RecordSgError, fixes the cause. Every caller in the Hall parser, the list building and CompleteSgInfo changes the same way, and so does LookupTabSgName, which takes &sg->Error. In this file the edit is mechanical: sg is already the first parameter.

One edge case: ClearSgInfo resets *sg to a fresh SgInfo. It has to move Error out first and back in afterwards, or an error recorded earlier in MakeSgInfo would be lost. A test should check that a failure on one SgInfo leaves another's error untouched. It should also check that a failed HallMatchesRow attempt restores sg->Error.